Cut suggestions for a stored transcription come back exactly as the suggester returns them. Bounds can fall mid-word or mid-sentence, lengths are unchecked, and invalid ranges are silently dropped, so the user never learns why some ideas vanished. Suggestions should land on word and sentence edges and stay within a sensible length. Each should carry a 0–100 score and a short reason, either the model's own or one computed offline. The reply should count how many were kept, extended, shortened, merged or discarded, and why. Cuts the user places by hand also need the same edge snapping, through a `SnapCutBounds` call.

Today `suggestCuts` runs the generator, then `SuggestedCutViews` drops anything with a negative start or an end not after the start. It turns the rest into views with title, start, end and an optional description. If nothing survives, it fails with `t.noneValid`. Nothing checks the bounds against the transcript, so a cut can start halfway through a word or run any length. Nothing is said about what was thrown away. The generators now decode a `score` and a `reason` from the model, and this layer ignores them.

The timeline, the snapping and the scoring belong in a shared review step (`gateway::ReviewSuggestions` with `cutbounds::BoundedCuts`). This file only feeds that step and shapes the reply. I keep the cheap validity filter here and send only valid cuts into the review. I count the rejects myself and add them to `counts.invalid`. The early `noneValid` failure stays, now an `any_of` over the raw cuts, so an all-garbage reply still gives the same error rather than an empty list.

The reply changes from a bare array to an object with `cuts` and `outcome`. The outcome lists kept, extended, shortened, merged and each discard reason: tooShort, noSpeech, invalid, overlapping. `suggested` is computed as the sum of all of them, so the numbers always add up. Each view also carries `score` and `reason` when present, and still omits an empty description.

For the offline score I need a loudness term. I could run ffmpeg once per cut, but that means many processes on a long source. Instead the loudness function takes all ranges and measures once, from the earliest start to the latest end, with `ffmpeg::MomentaryLoudness`. It then slices the samples per range with `LoudnessSpreadDb`. The review probably calls it only for cuts the model left unscored. If the source path is empty I return empty optionals, and if measuring fails I log and return them too, so scoring goes on without that term instead of failing the whole call. The ffmpeg path and the locale come from the loaded config, falling back to defaults when there is no config loader or loading fails. The lambda copies the source path and binary but holds `app` by reference, which is fine because `App` outlives the call.

Manual snapping is a new bound method taking an id and a JSON list. It trims the id and fails on an empty id, a missing history service, a non-list argument, or any element without numeric `startMs` and `endMs`. Numbers may arrive as doubles, so I round with `llround`. A record with no words cannot be snapped, so those ranges come back unchanged with `snapped` false rather than erroring.

Tests should pin the new shape. Cuts sit on phrase edges with the lead-in and tail the silence allows. A model score and reason pass through untouched. An unscored cut gets an integer score in 0–100 and a non-empty reason. The outcome object matches exactly, including a cut with no whole phrase counted as noSpeech. The chunked-transcript test has to read `["cuts"]` now. The words-fallback test should check that negative ranges land in `invalid` and the too-short one in its own bucket. For snapping, I want tests for the error messages, the rounding, and the no-words passthrough.